The file chooser already shows its dates in Japanese, but the rest of it still follows the desktop. The column headers come in the system's language. The kind column shows the desktop's file-type names, which may be in another language, or "unknown" for our drawings. The size, kind and date columns are also often too narrow, so their text gets cut off while the name column takes the space. The list should read entirely in Japanese, with headers 名前, サイズ, 種類 and 更新日時. A file's kind should be named by its extension, for example "ORV ファイル". Size, kind and date should each show in full, and the name should take the remaining width.

Today prepareFileDialog forces the non-native Qt dialog and installs the JapaneseFileColumns proxy over the dialog's QFileSystemModel. That proxy overrides only the display data of column 3, the modified date, and formats it with a Japanese locale. The other columns pass straight through to the source model. Column 2, the kind, therefore shows whatever the desktop's type database says. That text is in the desktop's language, and our extensions probably have no entry there, which would explain "unknown". The headers also come from the source model, so they are in the system language too.

I will extend the same proxy rather than add a second layer. For column 2, a directory should keep the model's own text. For a file, I will take the upper-cased suffix from fileInfo and return "<SUFFIX> ファイル", or just "ファイル" when the file has no extension. I will override headerData so that horizontal sections 0 to 3 return the four Japanese names. Any other section or role falls back to the base class. Keeping all of this in the proxy means sorting and everything else still work off the source model.

For the widths, I will find the dialog's QTreeView by its object name "treeView" and adjust its header. I will turn off stretching of the last section, make section 0 Stretch, and make sections 1 to 3 ResizeToContents. That way the widths follow the actual Japanese texts rather than a fixed guess. I considered setting fixed pixel widths, but they break under other fonts and DPI. Because the name column now absorbs the slack, the dialog also needs a reasonable width. I will widen it to at least 760 while keeping anything wider, using std::max. The lookup by object name depends on Qt's internal widget naming. If that changes, the lookup returns null and the dialog simply keeps its default layout instead of failing. I also need to include QHeaderView, QTreeView and algorithm.

Directories must not be renamed to "ファイル", which is why the isDir check comes first. The date column keeps its current behaviour of falling through when the date is invalid. The model fills in rows asynchronously, so ResizeToContents has to keep up as rows arrive. Letting the header do the resizing, rather than measuring once at setup, handles that.

A test should create a temporary directory holding one subfolder with a long Japanese name and one .orv file of just over seventeen kilobytes. It should prepare and show the dialog, then wait until the file's row appears. It should assert that the kind reads "ORV ファイル", that the four headers carry the Japanese names, and that for columns 1 to 3 each section is at least as wide as the widest header or cell text plus a few pixels of margin.